The core's per-block hook runs for every translated block, so its cost dominates host time on long simulations. Today even the most ordinary block (already known, in flash, nothing due, no exception ready, no debugger, no loop head) goes through the full chain of checks and calls before it is counted. I want that common block handled as cheaply as possible. Simulated behaviour must not change at all: the same time, instruction and cycle counts, fast-forward decisions, breakpoints, stepping, save/restore and flash-rewrite handling. The only difference should be less host time per block.

Right now `on_block` does everything for every block. It first tests `flash_blocks_stale_`, `stepping_`, `disarmed_` and the return trap, then does the lookup and the event, deadline and exception checks. It may visit a loop head, then calls `detector_.ran`, recomputes `loop_target_` from `loop_back`, and bumps `time_`, `instructions_` and `cycles_`. Each of these steps is cheap, but together they add up to a lot of work and several stores for a block that, almost every time, needs none of it.

My plan is to put a fast path at the top of `on_block` that decides the common case from reads alone. A new `known_in_flash` on the block cache returns the entry only if the address is in flash and the cached size matches. The rare conditions fold into one boolean, `every_block_checked_`, which a small `check_blocks()` recomputes from `flash_blocks_stale_`, `stepping_`, `disarmed_` and `!fast_forward_`. It has to be called wherever any of those change: `step()` on entry and exit, disarm and rearm of a breakpoint, `set_fast_forward`, `restore`, and `unusual_block` after it clears stale blocks. Wherever flash writes set `flash_blocks_stale_` still needs a look so it calls `check_blocks()` too. The fast path also bails on `time_ >= wake_at_`, on `poll_countdown_ <= 1` (so the slow path still does the actual poll), on `any_ready()`, and on a block with `undefined_at` set. The return trap lies outside flash, so `known_in_flash` already excludes it. Everything else moves to a noinline `on_any_block`, which keeps `on_block` small.

To shave stores, I'll stop keeping `cycles_` as its own counter. `cycles()` becomes `instructions_ + other_cycles_`, and only idle time and skipped iterations add to `other_cycles_`. `save` writes `cycles()`, `restore` rebuilds `other_cycles_` by subtraction, and `at_breakpoint` and `step` no longer touch cycles. I'll replace the `loop_back` arithmetic with a precomputed `loop_delta`, which is odd when a block has no short back branch, so `address + loop_delta` can never equal a real block address. For back edges I'll add `WaitDetector::declines` so that heads which can only be declined (watching another head within `kGiveUpAfter`, impure, or being skipped) don't pay for a full `visit`. It must mirror `visit` exactly, including decrementing `skip`.

Tests should pin down identical `time_`, instruction, cycle, skipped-cycle and fast-forward counts on a workload with wait loops, both with fast-forward on and off. They should also cover a save/restore round trip of cycles, stepping and starting a run on a breakpoint, code rewritten in flash, a UsageFault block, and exceptions arriving mid-loop.